Serializing a deeply nested or self-referencing JSON value recurses without limit, which can exhaust the stack. Serialization should honour the configured maximum nesting depth and raise a clear recursion error when it is exceeded, instead of crashing.

Right now the Writer's array and object methods take a depth argument, which is used for indentation. Nothing checks it, so the writer keeps recursing however deep the value is. Options already appear to carry an optional max_depth, probably the same setting the parser uses, but the writer ignores it. My plan is a small check_depth helper that array and object call first, before the empty-container early return. It throws zelk::RecursionError with a message naming the limit. Checking at container entry is enough, because only containers recurse. Scalars at any depth are harmless.

The comparison is depth >= max_depth, and it depends on where depth starts. If the top level is 0, a limit of N allows N nested levels. An empty container at the limit depth also throws, because the check runs first. When max_depth is unset, nothing changes. I still need to confirm that max_depth is already an optional in the options and that RecursionError exists. Tests should cover nesting exactly at the limit, one level past it, mixed arrays and objects, and the unset case.